The shot-deduplicating lookup decides whether two shots match by comparing their raw bytes. Shots with the same velocities and spin can then look different, for example because of padding bytes or a signed zero, and end up listed twice. Matching should follow the shot's actual values so each distinct shot gets exactly one index.

`IndexOf` walks `shots` and uses `std::memcmp` over `sizeof shot` to find an existing entry, appending the shot when nothing matches. A byte comparison covers every byte of the object, including any padding between fields, and that padding is not guaranteed to be set the same way. It also treats floating values as bit patterns, so 0.0 and -0.0 count as different. The fix I prefer is to compare `vx`, `vy` and `spin` directly. I considered zero-filling shots before storing them, but that only helps for shots this code builds itself, while value comparison is correct wherever a shot comes from. With `==`, the two zeros now match. A NaN component would never match itself, so it would be appended again each time, which is probably acceptable. After this, `<cstring>` is no longer used and can go.

In `RunRegret` I also rewrite the per-shot share so it no longer adds a bool to an int. I spell it out with a ternary and then cast it to size_t; the result is unchanged. A test should check that two shots with equal fields, built separately, get the same index, and that a shot with a different spin gets a new one.